On the cargo (bill of lading) screen, pressing Update saves the bill of lading with its containers in one step. Closing the screen while a row is still being added or edited should save the same way and report problems the same way. Today that path probably does not go through the bill-of-lading save, so the typed containers and the removed container rows could be lost or written wrongly. A refused close-save should leave what was typed in place for correction, as Update already does.

Today updateRecord does all the work itself. It ends any open cell edit, runs checkBeforeSave, and builds the bill of lading with typedBillOfLading. It then calls saveBillOfLading with the stored container autoids the user removed, clears m_removedAutoids, requeries and moves to the saved id. Because the save sits inside updateRecord, a close with a pending row probably reaches only the base screen's generic write. That write knows nothing of the container grid or the removals.

The base screen exposes writePending and reportUpdateFailure as virtual hooks. I move the save into writePending: end the cell edit if m_editRow is set, build the bill of lading, save it with the removals, keep the new id in a member m_savedId, and clear the removals only on success. Update and closing then share one save. updateRecord keeps its browse-mode work, namely requery, moving to positionOfId(m_savedId) and switching to browse. On failure writePending returns before anything changes, so the typed bill of lading and the pending removals stay for another try. The messages move into reportUpdateFailure. A container-rule failure shows only its description, as now. A failure whose code is InvalidArgument also shows only its description, which probably covers what typedBillOfLading reports. Any other failure shows its number and text. I still need to check that the base close path calls both hooks.

Tests should pin that closing with a pending edit stores the containers and the removals. They should also pin that a refused save keeps the screen in edit mode with nothing written. The saveBillOfLading unit test can shrink to what the screen tests do not reach: the default destination port, a quote kept as typed, and an edit of a row deleted meanwhile.